The demo's export to the U disk records only two moments: the question before the export starts and the summary after it ends. Nothing shows the file manager while the export is in progress. The export goes by too fast to catch, so a reader of the demo never sees the progress the dialog displays under its lists during an export. I want the demo to slow the host's work on each exported project, wait until the first project has been handed to the host, and take a picture of the file manager at that moment, saved beside the other export pictures.

Today ExportToUDisk starts the host with the record string unchanged and clicks Export. It then calls AnswerNextBox twice, answering IDYES to the question and IDOK to the summary, so the only pictures are of those boxes. The host's onExported hook writes a journal line and returns at once, which leaves no window in which to picture the export halfway.

The host needs a way to take its time. The demo can ask for it by adding " exported=2000" to the record, so onExported spends 2 s on each project. During that wait the hook has to keep pumping messages, otherwise the file manager would not repaint. The host's settings must therefore parse an exported number (non-negative), and the hook must loop on PeekMessage and MsgWaitForMultipleObjects until the time is up. I also want the host's message boxes owned by the active window, falling back to the main window when there is none, so that closing the question returns focus to the file manager. In the demo I add a helper that polls host.Journal(L"hook onExported") until it is non-empty, giving up after kPatience. It prints that first journal entry and then pictures the dialog. I'm not taking the picture at a fixed delay after clicking, because the question box has to be answered first and how long that takes varies. Waiting for the journal line ties the picture to the export actually running.

The helper goes between the two AnswerNextBox calls, chained with && so a failure stops the run. The picture file is named export-<language>-halfway.png. A failed picture only prints a note and still returns true. A missing journal line returns false. A test should check that the halfway picture exists and that the summary box still arrives after the delay.